The UI calls the plug-in browser "Audio Units" even when the host format is something else, such as LV2 on Linux. The hover reads "Open {} Audio Units Plugin Browser". The tour hardcodes "(+ AU)" for the top-bar button. Every label should name the actual plug-in format so it reads correctly on each platform.

Right now the English hover text kAudioUnitsHover says "Open {} Audio Units Plugin Browser (⌘P)". With a format like LV2 substituted, that reads as nonsense. The other languages already say just "{} plug-in browser", so only the English wording needs fixing, to "Open {} Plug-in Browser". The same stale "Audio Units" naming shows up in the shortcut sheet row, the inspector texts, the Effect menu item and title, the added-plug-in status message, and the tour. I'm rewording all of those to "{} Plug-ins"-style phrasing, which carries the format name except in the inspector texts and the tour title, which just say "Plug-ins".

The tour's body text hardcodes "(+ AU)" as the label of the top bar's button. So I'm giving the button its own template, kAddPluginsButton, which is "+ {}". It is a single string with no translations, because it is just a symbol and a format name. kTourBody4 then takes the format twice: once for the button label and once in the sentence. kAddedAudioUnit gains a leading format argument. Every call site of these templates probably needs updating to pass the extra argument, and I still need to check where they are formatted. The shortcut sheet test should expect "Open LV2 Plug-in Browser…" for the Quillet preset.